When OK in the configure dialog cannot save a setting (for example, the user key may only be read), the failure is dropped and the dialog closes as though the save worked. The writers should report which platform error stopped them, so callers can tell the user and keep the dialog open.

Today WriteFlags, WriteUpdateTime and WriteImageList return bool, so the RegSetValueExA error code is thrown away. SaveSettings ignores even that bool and always closes the dialog. I change the writers to return LONG: ERROR_SUCCESS, or the error of the first value the platform refused. WriteImageList stops at the first failure and does not go on trying the remaining paths. SaveSettings returns early if WriteFlags fails, and OK closes the dialog only when SettingsSaved accepts the result. That lets the dialog show an unsaved box instead of closing quietly. The command-line writer compares against ERROR_SUCCESS. At the same time, report texts move to fixed reports, so ReadImageList takes a FixedReport for its corrupt-entry warning instead of a source name and a line number.

The settings tests now expect ERROR_SUCCESS instead of true, and the ReadImageList scenario passes {"Test", 7, "Corrupt registry"}. The dialog tests should check that a refused write leaves the dialog open with the box answered.